When the last holder of a named shared memory segment goes away, its backing file under the runtime folder still holds the old bytes. The content should be gone once nobody holds the segment, so stale data does not sit on disk and is not carried into a fresh segment.

The lifetime test already shows that a segment lives while held and that a later SharedMemory with the same name starts fresh: created() is true and the size is the newly requested 32, not the old one. What it does not check is the file that RuntimeFolder::objectFile("shm", name) points to. Probably that file keeps its old length and bytes after the last holder detaches. The holders see nothing wrong, because the next creator resizes or overwrites the file, but the data stays on disk until then.

I want the last holder to empty that file when it lets go, most likely by truncating it to zero while it still holds the lock. Deleting the file outright seems riskier, since a new opener may be racing on the same path. The release code still needs a look to see where the last-holder case is detected. For the test, I check with QFileInfo that the file's size is 0 after the holders' scope ends and before the fresh segment is opened. That pins down the on-disk cleanup separately from the fresh-start behaviour the test already covers.